The output dot-command error for a bad number is built by hand in ApplyOutputDotCommand as a hard-coded German string. Other messages are moving into one shared message catalogue. This one should come from there too, with the same German wording it has today, so its text is kept in one place.

Right now, when a number after an output dot command is bad and we are on a row, ApplyOutputDotCommand concatenates "Fehler beim Punktbefehl ." with the command, an optional minus, the digits and " Zahl stimmt nicht  ". It then hands the result to ReportOutputFatal. A bad number means the parse failed, or a GS value that is negative or not above zero. The text is German only. The sibling code that reports graphics-character errors and numbered output errors is moving to MessageId lookups. Leaving this one inline would leave a stray literal outside the catalogue.

I keep the German-only behaviour, so I use MessageSource with kLanguageGerman rather than MessageText with the run's language. That needs the include of the messages header, plus a comment saying the German is deliberate. The one argument is the command, sign and digits joined, as before. Probably the catalogue entry needs a check that its wording, including the trailing spaces, matches. A test should feed a row with ".GS 0" and a malformed number and check the exact fatal text.